Loading a large project file (tens of thousands of channels) is slow and uses a great deal of memory. The loader decodes the whole file from CP1251 and splits it into one string per line before it looks at any section. That produces millions of short strings for data that is mostly read once and then dropped. Loading should avoid building per-line strings for the whole file. It must still give exactly what the line-by-line rules give today: the same line ends, the same first-wins handling of repeated keys and sections, and the same decision about which brackets start a section.

Today the model reads the file and decodes it from CP1251. It splits the text on LF and chops one trailing CR from each line. The resulting QStringList goes to ProjectSections, which scans every line with startsSection. It records each header both in an exact map and in a lower-cased name map, and then copies a section's lines out as new strings. Each item's section becomes another QStringList, which ItemSectionToRec parses. For a big project, most of the cost is this decode-and-split of every line, plus a copy per section.

My plan is to keep the raw bytes and index headers in one pass. Brackets are rare, so I find each "[" with memchr. I then walk back over blanks and control characters, meaning any byte at or below a space. If I reach the start of the line, that line begins a section. If not, the bracket sits inside a line, and I skip to the next line. Every such line is stored in file order as a header with its start position and the position where its body begins. Item headers get a direct lookup by number. itemNumber only accepts the "[Item_" prefix followed by up to nine decimal digits with no leading zero and a closing "]". So "[Item_02]" and "[Item_3 ]" are not item headers, but they still end the preceding section, because any line starting with "[" does. An indented "[Item_2]" is the same: it ends the section but is not that item's header. The model then asks for item i as byte views and hands them to a reader that fills the record.

Two alternatives are suggested by the code I have now. Keeping the QStringList and only making the header lookup faster leaves the real cost untouched. Decoding once and slicing QStrings still allocates per line. Byte views avoid both, and the by-name section() and iniSection() can still decode only the few sections that ask for them. The lines() accessor goes away, and readLines in the model becomes a plain readAll.

The line-end rules have to match the old splitting exactly. That means LF or CR LF, with only one CR dropped before the LF. With "\r\r\n", one CR is chopped and the next one stays in the line, and trimming removes it from values. The last line may have no line end. The first of two equal headers wins, and the first of two equal keys wins regardless of case. A section may also be empty and sit at the very end of the file.

The existing LoadSectionValuesFollowsTheCursor test builds ProjectSections from a QStringList. It has to join that list with CR LF, encode it as CP1251, and pass the bytes instead. To stay clear of other code I am not sure about, any remaining caller of the list constructor, or of lines(), still needs a check across the project.

The new test loads a set of byte layouts through the model and checks each item's Name and item 2's Hint. The layouts cover CR LF, LF-only and mixed line ends, repeated keys and sections, sections out of order with the header last, a bracket inside a value containing Cyrillic text, an indented bracket, malformed item headers and an empty last section. For each case it also runs the old LoadSectionValues over the same text split line by line, with the cursor reset to 0. It drops the trailing empty lines that come after the final line end and requires section() to return the same lines. That comparison ties the new index to the line-by-line rules directly.